Setting an account's balance amounts in `BalanceStore::setAmounts` can deadlock with a concurrent posting or voucher that moves the same ledger rows. The two units take those rows in different orders. The edit should take every row it moves in the same agreed account order the other ledger writers use, so concurrent units wait on each other instead of deadlocking.

Today `setAmounts` requires the active period and then immediately selects the account's row by period and code. The rows it goes on to move are the account itself, its posting headers and, for a profit account, the running-profit rows. Those are taken one by one as the statements reach them. Posting and the voucher stores are being changed to hold their budget rows up front in account order. This edit, taking rows in its own order, is then the one writer left that can hold one row while another unit holds the next.

So before the select I hold them all at once with `LockOrder::holdBudgets`. The set is the code plus `AccountCode::postingHeaders(code)`, and `AccountCode::profitRows` of the trimmed `kodeAccLabaBerjalan` only when `isProfitAccount` holds. I use this rather than locking the single row in the select, because the header and profit rows also move.

I assume `holdBudgets` sorts and de-duplicates the list, since the code may coincide with a header or a profit row. That still needs checking. If the account does not exist, holding rows that are not there should be harmless, and the method still returns NotFound.

A test should run this update alongside a posting on the same account and confirm both finish. It should also check that a non-profit account leaves the profit rows untouched.